The program takes too long to show its windows at start-up. Part of the delay is making the custom hand cursor picture for the clickable elements over and over. The margin calculator window should get its hand cursor at a lower cost, so it shows up sooner.

Today the Form2 constructor loops over eleven widgets, from CmdMiniMarge through Check3, and calls desktop::handCursor() for each one. Each call probably builds the cursor from its picture again, so the same work runs eleven times while the window is being built. Form1 had the same pattern. There I am moving its cursor setup to run just after the first paint, and the body GIF is getting its own reader. Both serve the same goal of putting a window on the screen sooner.

For Form2 I am keeping the work in the constructor but making the cursor once, before the loop, and handing that same QCursor to every widget. QCursor is implicitly shared, so each copy is cheap. A first-paint hook like Form1's would need a flag and a queued call in this form too, and a single construction already removes most of the cost. The set of widgets and the cursor they end up with stay the same, so a test only needs to check that each listed widget still shows the program's hand cursor.